The up-down control's number reading carries its own hand-written digit-by-digit parser, one of several bespoke text routines in the project that repeat what the shared text helpers already do. Those copies should go so parsing stays consistent in one place, with the control reading exactly the same numbers as today.

Today numberOf returns 0 in four cases: when the text is empty, when it is longer than 9 bytes, when it is a lone "-", or when any byte after an optional leading minus is not an ASCII digit. Otherwise it builds the value itself and applies the sign. The 9-byte cap counts the minus too, and it keeps the result inside int. I want to keep that acceptance rule exactly as it is. I'll express it as a position where the digits start, a length window, and a find_first_not_of over "0123456789" from that position. The actual conversion goes to the existing toInteger, cast down to int. Another option is std::stoi or strtol with their own error handling. I'm not taking it, because those accept leading blanks and a plus sign, which would quietly widen what the control reads.

I still need to confirm that toInteger parses a leading minus and consumes the whole string, so that "-45" gives -45. A test should pin down "", "-", "0", "123", "-45", "-12345678" (9 bytes, accepted), "1234567890" (10 bytes, 0), "12a", "+5" and " 7". The last three should all give 0.